When the application-folder scan is started early, before the window is built, a failure inside it does not reach the caller as the same error a scan run on the spot would throw. The future's own exception handling probably changes it along the way. The program should report the scanner's own error either way.

Also, if choosing the knowledge base fails during the first load, the early scan is left running on its threads while the program may already be ending. That scan should be finished before the error leaves.

Today `CatalogLoader::startScan` hands `AppScanner().scanWithCapabilities` straight to `QtConcurrent::run` and returns a plain `QFuture<AppScanner::Result>`. `load` then calls `started->result()`. If the scanner throws something that is not a `QException`, Qt probably rewraps it (likely as `QUnhandledException`), so the caller sees a different type than it would from the unstarted branch, which calls the scanner directly. The header promises that `load` throws what the scan throws, and the early-start path breaks that promise.

I'll have the started scan carry its outcome explicitly as an `Attempt` (a value or an `exception_ptr`), produced through `runAttempt` from `background_task.h`. In `load` I rethrow the stored exception with `std::rethrow_exception`, so the original object comes back unchanged. Otherwise I move the value out. I'd rather do this than catch and translate `QUnhandledException` at each consumer, because that would spread Qt's wrapping rules across every caller. A `StartedScan` alias in the header keeps the type readable. `main`, `AppModel::setStartedScan` and its member, and the model test all switch to the alias.

In `loadFirst`, `chooseKnowledge` can throw while the scan is still reading bundles on `startPool()`. I catch that, call `scan.waitForFinished()`, and rethrow, so nothing runs on after the program leaves. Wrapping the call in a lambda lets `knowledge` be const, so the return copies it instead of moving. Tests should pin two things. A scan that throws after starting early should make `load` throw the scanner's exact exception type. A failing knowledge choice should leave the scan finished before the error propagates.